When the app starts before the sound server is running, the Devices menu is built from the audio library object made at that time, which found no server. A later Rescan brings the server back, and playback works, but the menu still lists the old, stale device set and does not show the devices actually in use or which one is current. Also, when the audio device is lost, the message that appears is titled as a sample-rate problem instead of saying the audio output was lost. The menu should follow the devices in use after a Rescan or a restored device, and the message should name the real cause.

Today onDeviceCheck in the main window asks the streaming engine for checkDevice and switches on the result. On Lost it pauses and, if no message is up, opens a non-modal SampleRateErrorDialog. That dialog is built with the IncompatibleSampleRate kind, so a vanished sound server is reported as a sample-rate mismatch. Nothing in onDeviceCheck touches the menu bar, so the Devices menu keeps whatever it was filled with at start-up.

The root of the stale menu is that the library picks a back end when its object is made. StreamingEngine::initialize, after the first probe, makes a fresh object through probeDevices and swaps it in when it reports any devices. So after a Rescan that finds the server, the engine's audio_ is a different object with a different device list, while the menu still shows the old one's. I want the menu rebuilt whenever that swap happens, and also when a device comes back (Restored), since a returning device may be listed anew.

Rebuilding the menu on every timer tick would be wasteful and would flicker the checkboxes. Rather than comparing device lists, I'll have the engine count the fresh objects it adopts: a probeCount that goes up only when initialize actually replaces audio_, not when the fresh probe found nothing. The main window remembers the count it last built the menu from and calls setupAudioDevicePrefs when the check is Restored or the count differs. The check must guard on menuBar existing, since onDeviceCheck could probably run before the menu is made. I'll keep the check result in a local so the switch and the later condition use the same value. For the Lost case, the dialog gets the LostAudioDevice kind; the dialog code needs a look to make sure that kind exists and titles itself "Audio Output Lost".

The rebuilt menu must keep its place in the menu bar. I'll need to check that setupAudioDevicePrefs rebuilds the devices menu in place, so that it stays at action index 2 and "About" at index 4, rather than appending a second Devices menu.

In the test file I'll assert, in the existing server-going-and-coming test, that the message window title is "Audio Output Lost". A new test starts a private server, ends it, builds the window with no stream open, starts the server, and calls initializeStreamingEngine as a Rescan would. It then compares the checkbox texts and checked states in the devices menu against the engine's probed output devices, with the current one checked, waiting up to 10000 ms for the periodic check to catch up. It also pins that the devices menu is still at position 2 and About at position 4. Without a server it skips unless audio is required.